When a news source has as many categories as a 16-bit count can hold, walking to the next unread category or resolving a category bookmark in the voice menu never returns, and the program hangs. These walks should visit every category up to the last one and then finish, even at that limit.

Today `Get_NextUnreadCategory` and `findBookmarked` count with a `qint16` and loop while the counter is `<= count` (or `<= Get_Num()`). If the count is 32767, the largest value a `qint16` holds, the increment after the last pass cannot reach 32768. It wraps to a negative number, the condition stays true, and the loop never ends. The host now caps a source at 32767 categories, so this exact value can occur. I could add an `i > 0` guard like the one `Init_Tree` used to carry, but that only hides the wrap. Widening the counters to `int` is plainer and matches the other loops changing alongside. In `Get_NextUnreadCategory` the start becomes `qMax<int>(c_idx, 1)`, so both operands are `int`.

The counter is passed back into calls such as `Get_CategoryName` and `fetchOnWalk`, which probably still take `qint16`, and it is assigned to `source` and `category`. That narrowing is harmless because the counter never exceeds a count that fits in 16 bits. The early return when `c_idx` is out of range stays as it is, and a `c_idx` of 0 still starts at 1. Any other `qint16` loop in this file bounded by a 16-bit count needs the same look. A test should build a source with exactly 32767 categories and check that the unread walk and the bookmark lookup both return and can reach the last category.